Every calibration certificate prints in English today, whether the customer is Hungarian or not. The language of the certificate should be a choice made per record: English, Hungarian, or both side by side. Once the record is finished, that choice should stay fixed like its other fields. Records made before this choice existed printed English and should go on printing English. This applies both to a local file and to the shared server.

The record's header is written through kHeaderColumns and BindHeader, and read back through HeaderOf. None of them has a language, so a certificate's language cannot survive a save and load. The record struct is getting a certificateLanguage field that defaults to English, and there is a code for each value: "en", "hu", "hu-en". I'll store that short text code in a certificate_language column, not the enum's integer, so the stored value stays readable and the enum can be reordered later. I'll add the column to the header's SET list, bind it from CertificateLanguageCode, and read it through CertificateLanguageOf. If the code is one this build doesn't know, probably written by a newer tool, the read falls back to English, the same thing the record printed before the choice existed.

Other work falls outside these functions. The schema version has to go up, with a migration that adds the column for both the file and the server. Old rows must come out English, which probably means a column default of 'en'. The file's finished-record trigger has to cover the new column, and so does the server's guard, so that a finished record's language can't be changed. One test should take a file back to version 4, then check that it migrates, that an old record loads as English, that Bilingual round-trips, and that the language given at Finish is kept. A server test should check the same migration and that an update to a finished record's language is refused.